The comparison engine that the update tool's steps 2 to 5 use, and that dbcompare also drives, sits in the velmora namespace. It depends on the update tool's data module for its working directory and for the factory that builds it. Because of this, dbcompare cannot use the engine without pulling in update-tool pieces. The engine components should live with the shared qor library and depend only on qor code.

Today TEngineComponents is declared in velmora's UpdateEngine.h and its implementation includes DataModule.h and ScriptFile.h. CompareData gets its directory from velmora's WorkingDirectory(). NewUpdateEngine builds the engine from a TDM's IBD_SOURCE and IBD_TARGET attachments. So the engine is tied to the update tool's data module, yet dbcompare constructs it directly and reaches across namespaces with velmora:: qualifiers. I am moving it into namespace qor, with its own qor-prefixed header. It will include qorScriptFile.h in place of the tool-local ScriptFile.h, and CompareData will use std::filesystem::current_path(). The comment in CompareData already says the data script and blob file sit in the working directory at the time of use, so current_path() fits that. Whether it matches what WorkingDirectory() returned needs a look. NewUpdateEngine depends on TDM, so it cannot come along. It has to be dropped from the engine, and the update workflow probably builds the engine itself.

Callers have to follow the move. dbcompare switches to qor::TEngineComponents and qor::TDataLoss, and DataSync's KeptBlobFile stops reaching into velmora, using current_path() as well. UpdateWorkflow moves to qor::TUpdateEngineEvents, qor::TUpdateEngine and qor::SaveScriptFile. A test should pin down that Result.SQL and Result.LOB are placed in the current directory, and that an explicit DataBlobFile still wins.